Rendering particles into a picture that is narrower or shorter than a particle's point square goes wrong. With two-pixel points and a 1 × 1, 2 × 1 or 1 × 2 picture, points are treated as lying wholly inside the picture when they do not, so pixels outside the picture's memory can be written. Tiny pictures such as thumbnails or single-pixel probes should render correctly: nothing written outside the picture, and each pixel showing the colour of the nearest point that covers it. A test should guard this, running under the address sanitizer.

In `Raster::sortRange` each particle's square has a fast path for squares that lie wholly inside the picture and inside one band. The test uses `lastLeft = width_ - size` and `lastTop = height_ - size`, both cast to unsigned, then compares `left <= lastLeft` and `top <= lastTop`. `x0` and `y0` are also cast to unsigned, so a negative corner becomes huge and is rejected by the same comparison. That is a neat trick, but it assumes `width_ - size` is not negative.

That assumption fails when the picture is smaller than a square. With `size` 2 and `width_` 1, `width_ - size` is -1, which becomes the largest unsigned value. Every `left` then passes, including corners that the unsigned trick was meant to reject. The square is binned as if it lies fully inside and is later written without clipping. The same happens with `height_` and `lastTop`. This is where the out-of-bounds writes in tiny pictures come from.

Clamping `lastLeft` to zero is not enough. If `width_` is one less than `size`, a bound of 0 still lets `left == 0` through, and that square hangs over the right edge. The honest quantity is the number of top-left columns at which a square fits, `width_ - size + 1`, floored at zero. So I am replacing the bounds with `insideColumns` and `insideRows`, computed with `std::max(..., 0)` before the cast, and testing `left < insideColumns` and `top < insideRows`. A count of zero rejects everything, which is correct. When `width_ == size` the count is 1, so only `left == 0` qualifies. Negative corners still wrap to huge values and fail. The comparisons stay branch-free, combined with `&`, and the band check using `lastRowInBand` stays as it is. The other path presumably clips squares against `low` and `high`. I still need to confirm that it handles a one-pixel-wide picture, and the new test should surface any problem there.

In the test file, the `ManyParticlesLandWhereTheyProject` test already works out, pixel by pixel, which particle is nearest among those whose 2 × 2 point covers it. I am moving that loop into a helper, `nearestOwners`, which fills an owner vector with -1 where no point covers a pixel. The new test needs exactly the same reference, and keeping one copy avoids the two drifting apart. The helper takes `positions.size()` rather than a fixed count, so the old test's behaviour is unchanged. It uses `ASSERT_TRUE` inside a void function, which gtest permits.

The new test spreads 2000 particles pseudo-randomly over a region the comment describes as within a few pixels of the centre. Their depths vary slightly, and their colours are distinct and derived from the same fractional sequences. It renders them into 1 × 1, 2 × 1 and 1 × 2 pictures built with `frontCamera` and `greyRaster`. This places points inside each picture, across its borders and beyond them.

For every pixel the test asserts that some point covers it, since otherwise the check is meaningless. It then expects that pixel to carry the nearest owner's colour, within a tolerance of 0.003. The address sanitizer catches any write outside the picture, which is the original failure, while the colour check confirms that squares which now take the other path still resolve depth correctly. Non-square tiny pictures are included because the column and row bounds are separate and either one could be wrong on its own.